Clearing the info area when the operator switches slots, or when a module panel is hidden, is done by each caller passing an empty text along with its own copy of a 100 ms delay. These copies can drift apart. Clearing should be one operation the info area owns, so the delay lives in one place.

Today `CKelvaneDlg::SelectSlot` calls `info_.ShowInfo("", false, kClearShowMs)` with a file-local `kClearShowMs` of 100. `CSatCofdm::HidePanel` does the same with its own copy of that constant. `ShowInfo` already treats an empty text as a clear, one that waits until the message on show could be read and never drops a lasting one. What each caller really means is "blank the area for a new panel." Keeping a per-file copy of the delay is duplication with no reason behind it. I give the info area a `Clear()` that calls `ShowInfo` with an empty text and a private 100 ms constant. Both callers switch to it, and their local constants go away.

In this file the anonymous namespace then holds only `kNeedsInputShowMs`, so I drop the namespace wrapper around it. The behaviour should stay identical: same empty text, no wait, same 100 ms. A test should pin down that `Clear()` still leaves a lasting message alone and does not cut short one that is still being read.